The windows that ask about a call repeat the same close handling, and the chat-window manager repeats its bookkeeping for them. Accept Call, Select Line and Calling... each keep their own "already released" flag, their own Unload and their own close handling. The manager keeps two parallel pools of ten, each with its own show, lookup and unload code. Any fix to one copy has to be made by hand in the others.

The behaviour should have one home, and what users see must not change:
- The close box still ignores the call, abandons the line choice, or cancels the outgoing call.
- An unload from the service still closes the window silently.
- A pool entry is still freed as soon as its window closes.

Today ChatWindows keeps four arrays: m_accept and m_acceptSlot for ringing callers, and m_line and m_lineSlot for line choices. ShowAccept and ShowLine are near copies of each other. Each unloads any window already asking about the slot and takes the first free entry through a small FreeEntry template over the slot array. Each then builds the window through AsWindow, records it, and connects its closed(int) signal to clear the entry, but only if that entry still holds the same window. UnloadAccept and UnloadLine, AcceptCallWinFor and LineWinFor, and AcceptCallWin and LineWin are also pairs. In the dialogs, frmAcceptCall and frmLine have identical Unload and closeEvent code with an m_released flag. They differ only in the call they make: IgnoreCall or AbandonLineChoice. frmCall does the same with m_unloading and CancelCall, and also stops its timer.

I want a shared CallDialog base for the three windows. It holds the released flag, Unload, the reject-to-close override, the closed signal and the close handling. Each window then overrides only a virtual LetGo that says what the close box tells the service. frmCall keeps its own closeEvent, which stops m_timer and then hands over to the base. In this file I gather one pool's state into a small QuestionPool struct: the windows, slotOf, At, For, FreeEntry, and an Unload that closes whatever window asks about a slot. A single template Ask<W> replaces the two Show bodies. I considered keeping two typed pools and sharing only a helper, but the arrays would stay doubled and the lookups would stay paired. Storing CallDialog pointers lets one struct serve both kinds.

The price is that the typed accessors have to static_cast down from CallDialog. That is sound only because Ask<W> is the only thing that fills a pool, and each pool is only ever given one W. I'll state that next to the accessors. FreeEntry becomes a member that loops 1..kPoolSize. The old template looped while k was less than the array size, which was kPoolSize + 1, so the range is the same.

The close hook changes shape. The base signal carries no entry number, so the lambda captures k and the window. It also captures the pool by reference, which is fine because the pool is a member of ChatWindows and `this` is the connection context. The check that the entry still holds this window stays, so a late close from a replaced window cannot free an entry already reused for the same slot. Ask unloads the previous window for the slot first. I still need to check that the base emits closed from its closeEvent, so the entry is freed before the window is deleted, as the header comment promises. I also need to check that Unload sets the released flag before closing, so a service-driven unload never calls LetGo.

The ringingStopped and lineChoiceCancelled connections go straight to the pool's Unload through small lambdas, and UnloadAccept and UnloadLine disappear from the header. The destructor and UnloadAll iterate the windows arrays of each pool. The dialog headers drop their own closed signals, reject overrides and flags, and the includes for QCloseEvent go where they are no longer used.

Tests should pin down the following:
- Closing an Accept Call window by its close box calls IgnoreCall exactly once. An unload after ringingStopped calls nothing and frees the entry.
- Select Line behaves the same way with AbandonLineChoice.
- Calling... cancels the call from the close box but not after Unload, and its timer stops either way.
- Asking twice for the same slot leaves one window in that entry.
- With all entries taken, Ask returns null and nothing is shown.
- Closing a replaced window does not clear the entry its successor now holds.